A canvas list whose container is given a width or height at the low end of an int, such as INT32_MIN or a small negative number, is not laid out sensibly, and its layout arithmetic can run outside an int. Such a container should be treated as having size 0. The canvas should then have no size, the vertical scroll bar should sit just to the left of it, and no layout step should overflow. The canvas text gadget should behave the same way.

The canvas list probably takes its container's width and height from tk::GadgetWidth and tk::GadgetHeight as they are, then subtracts the scroll bar's 17 pixels and the margins. At INT32_MIN, or just above it, those differences leave the int range, and the canvas gets a nonsense size or position. The canvas text gadget has the same problem. There I read each container length through ContainerLength, in Draw and also when the canvas is first created. The list should read its container the same way in every place it lays itself out, so that a negative length counts as 0 before any subtraction. Clamping only the final results would be too late, because the overflow happens in the intermediate differences. I still need to check each spot in the list that reads the container's size.

The test should build a list at each of INT32_MIN, INT32_MIN + 1, INT32_MIN + 16, INT32_MIN + 17, -17, -1 and 0, used as both width and height. It should mark the list changed, send a size-window event and pump. Then it should require the canvas to be 0 by 0 and the vertical scroll bar to sit at x = -17, which is 0 minus 17. The values near INT32_MIN + 17 probe the boundary of subtracting 17.